A fleet run cannot be cut short cleanly today. The only way out is stopping the run, which gives no honest account of each logger. I want an interrupt that sends nothing more to any logger and ends every ongoing exchange promptly. Each logger should still get an outcome that says whether it was reached or never started.

FleetRun today has stop(), which ends with finishRun(). Jobs are started one by one: startNextJob() walks m_targets from m_nextTarget, and jobs in flight sit in m_running, keyed by target index. For an interrupt, I fill m_outcomes for every target from m_nextTarget on with an Interrupted failure saying nothing was sent, and count each as done and failed in m_progress. Then I push m_nextTarget to the end so no further job starts. The jobs already running get LoggerJob::interrupt(). A job that is between requests ends at once, while one that is waiting finishes its current exchange first. So I copy the job pointers before looping, because a job that ends synchronously probably leaves m_running through its finished handler.

The guard on m_active makes an interrupt after the run ended do nothing. After the loop, if nothing is still running and the run is still active, I call finishRun() myself. Otherwise the last job ending probably triggers it.

Tests should cover three cases. An interrupt with untouched targets should give each of them the Interrupted outcome and count them in progress. An interrupt while a job waits should let that job end, then finish the run once. Calling interrupt twice should finish only once.